For small lots the lot-decision texts in the status bar and the Sampling Plan window break down. With very few points the chart's k can come out non-positive, or have no value at all. The texts then have no honest chart verdict to state, and they give no reason why. Below 5 points there is also no Anderson-Darling p.

Each of these cases should be stated plainly. Where it helps, the text should name N and the plan and point the user to the exact plan. The Sampling Plan window should also work from the lot decision alone, rather than needing separate statistics.

Today lotStatusText prints "Anderson-Darling p = …" from normality->pValue and builds the chart verdict from verdict->accepted and decision.ts. Both are taken as always present. That no longer holds. The p-value is optional below NormalityPValueFrom points. The chart's verdict is missing whenever decision.chartK says the k is NotPositive or has NoValue. samplingPlanTexts also takes a separate n, which the window pulls from the plot's statistics. A lot whose statistics are absent therefore shows "No lot is drawn." even though a decision exists.

I want one shared explanation, chartKNote, that both the status bar and the window's verdict field use. It says the chart's k cannot judge the lot, gives the k where one exists, names N and, if there is a plan, the CR and LTPD, and ends with "use the exact plan". For a usable k it returns "". The status bar then reads "chart's verdict not available: " followed by the note, and the verdict field reads "not available: " followed by the note. Without a p, the normality part shows "A*² = …, no p below 5 points", so the user still gets the statistic. I drop the n parameter from samplingPlanTexts, since decision.n carries it. The window's follow then checks only for a decision. The doc comment also notes that an exact Ts on a log-normal lot ends in " (log-normal)".

The edge cases are these. A NotPositive k without a stored value falls back to 0 for printing. A missing plan shortens the note to "N = …". NoValue gets its own wording. Tests should pin down the three-point row "Anderson-Darling A*² = 0.732, no p below 5 points" and a row where the chart's k is not positive. The existing rows, such as the two-point "Ts 11.40 > UL 10: rejected", must still read as before.